Warnings raised by the file readers and stores are identified by bare TipText numbers, such as 5 for a missing file. These numbers are scattered through the macro, profile, skin and entry-reader code and their doc comments. Warnings should be named in a typed, self-describing way so callers and tests cannot mix them up with other integers.

Today `readMainEntry` calls `warnings->warn(5)` when the file at `path` does not exist and `warnIfMissing` is set. The skin loader and `ProfileStore::loadProfile` do the same. The macro headers keep their own integer constants, `kTipFileMissing` and `kTipInvalid` and the like, and the doc comments in this header say "TipText 5". Because the number is an untyped int, it is easy to pass a wrong value, and nothing ties a number to its meaning. Private constant sets per module already exist, but they would keep the duplication. A single `Tip` enum from a common header, with `tipNumber` to recover the table index, is cleaner.

Once `WarningSink::warn` takes a `Tip`, every caller and sink has to change with it. That includes the dry-run `onWarning` lambda, which should still print the number, and `tipText` lookup. In this header only the comments on `ReaderSinks::warnings` and `readMainEntry` need to say `Tip::FileMissing`. Tests should expect `std::vector<Tip>{Tip::FileMissing}` for a missing config or group file.